The project can only widen narrow text as it is. Some text it now needs to show, probably names and messages from the new UEFI boot-path scan, is UTF-8, and any non-ASCII character in it would come out wrong. I want a UTF-8 to UTF-16 conversion in the text helpers. Valid characters must decode correctly, including ones outside the BMP. Any byte that is not part of a valid sequence should become U+FFFD, so damaged input still shows everything that is readable.

The text namespace has `Widen`, `Format` and `EscapeControls`, but nothing that treats its input as UTF-8. `Widen` probably maps each byte to one code unit, which garbles multi-byte characters. I'll declare `FromUtf8` in the header beside `Widen`, with a comment stating the replacement rule, and define it with the qualified name after the namespace block. It is a hand-written decoder, which keeps it free of locale state and gives exact control over errors. I can reserve `utf8.size()` because the UTF-16 output never has more units than the input has bytes.

Decoding takes the sequence length from the lead byte and accumulates continuation bits. It rejects a sequence that is truncated, has a bad continuation byte, is overlong (checked against the minimum value for each length), is above 0x10FFFF, or falls in the surrogate range. On any failure I emit one U+FFFD and advance by a single byte, so the decoder resyncs: a stray continuation byte or a 0xF8–0xFF lead each becomes its own replacement. Code points from 0x10000 up are written as surrogate pairs. Tests should cover:
- ASCII
- two-, three- and four-byte characters
- the overlong C0 80
- an encoded surrogate (ED A0 80 gives three U+FFFD)
- a sequence cut off at the end of the input
- an invalid byte between valid characters, which must not swallow them